A line's amount in the grid (quantity times price) loses digits when the values are large. For example, 3 × 4115226300410,41 should show 12345678901231,23. Line amounts should keep every digit of the exact product, rounded once to two decimals, in either decimal-separator locale.

The amount for a line is probably worked out in a double today. A double keeps only about 15 significant digits, so 12345678901231,23 rounds to 12345678901231,2 before the final two-decimal formatting. Formatting more carefully cannot bring those digits back. The product itself has to be exact, which points to an exact decimal type for parsing, multiplying and writing, not a wider float. The same number handling probably feeds the grid totals and the order's written totals, so those need a look and likely the same treatment.

The test for LineAmount should pin down three things. First, the large product is exact in a "," locale and in a "." locale. Second, a quantity given as "3,000" under "." still reads as three, so either separator is accepted. Third, 1000000000000,001 × 1 comes out as 1000000000000,00, rounding the exact product once and keeping the locale's separator.